The header comment for UT1TID says only "41 terms, periods 5 to 35 days". It does not say which published zonal-tide table it follows. The IERS 1992/1996 UT1-UT1R table and the later 2003/2010 tables differ by up to about 30 microseconds, so users cannot tell which convention applies. The comment should state this, and a test should fix it.

The declaration comment of UT1TID gives the epoch as MJD, the output in milliseconds, the 41 terms and the 5–35 day period range. It does not name the source table. That matters because the IERS 2003/2010 zonal-tide coefficients (for example -7.8468 and -8.4046 for the 13.66- and 27.56-day terms) differ from the IERS Standards 1992 / Conventions 1996 UT1-UT1R values by up to roughly 30 microseconds. A caller mixing conventions would get silent errors of that size. I am only making the comment precise by naming UT1-UT1R of the 1992/1996 standards. I am not changing the function or adding a selectable table.

The comment needs a test to back it, so I'm adding one to the Pole tests. It has two checks. First, it compares a few epochs against the full published table summed in double precision, with a tolerance of 5e-5 ms. Second, it projects the function onto the sines of the five largest arguments over three nodal periods and recovers the published coefficients to 0.01 in units of 1e-4 s. The 2003/2010 table should fail both checks. Single-precision argument rates contribute only about 0.03 microseconds, so the tolerances leave room for that.